The mesh tool writes the terrain's cliff and ramp pieces and the decorative map objects, but it does not write the arrow that the battle scene needs to show a squad's movement path within its move range. The range markers now shown through the scene need that mesh in the output folder next to the others, so mesh_maker should write it too.

Today main writes the 28 terrain pieces. It then walks a table of name and maker pairs for the map objects: Fir, Boulder, Beacon_Tower, Barricade and Supply_Wagon, all made by meshes::MapObjects. Each one goes through the same MeshWriter into the folder, and a failed write returns 1. The battle side is gaining a RangeMarkerScene, pushed on gameManagers after Terrain, that shows the player's ranges, and it probably expects a path arrow mesh. Nothing makes one yet. The simplest fit is to add a MoveArrow.mesh entry to that same table, so it shares the write loop and the same failure handling.

The arrow is not a map object, so I want its shape in its own ArrowShape header with a moveArrow maker rather than in MapObjects. It only has to match the table's function-pointer type. The header comment and the closing printf should then describe it honestly, which means calling the table's entries map objects and markers. The count printed still comes from std::size(objects), so it updates by itself. I still need to check that the name MoveArrow.mesh matches what RangeMarkerScene loads. A test should pin that the tool writes MoveArrow.mesh and that the file loads as a valid mesh.